In a multi-car group, while one car has its doors open at a storey for people going its way, the collective dispatcher still counts that hall call as answerable by the other cars. They may stop there too, stopping needlessly and wasting trips. Other cars should pass by that call.

Today `CollectiveDispatcher::answered` starts from `group.waiting` for up and down. It then only thins that set for an idle car in a group of more than one, using the nearest-idle check. It never looks at what the other cars are doing. So a hall call at a storey where another car is opening, open, or closing its doors for that direction still looks like work for this car. Meanwhile `Shaft` now reopens a closing car when someone arrives, and the ETA estimate treats such a car as costing nothing more.

My plan is to walk the other cars at the top of `answered`. For any car whose doors are not Closed, I clear its storey's bit in the mask for its direction, skipping the car being asked about. I do this before the single-car or not-idle early return, so busy cars see the cleared set as well. Unlike the check in `Shaft::decide`, I don't compare capacity here. The reopening logic and the release on close will hand the call out again if people are left behind. A test should cover two cars: one with doors open at a storey going up, so the other car's `answered.up` omits that storey while `answered.down` keeps it. It should also check that a car's own open doors don't mask its own call.